Results tables can only be given a fixed list of column names written into the code, so a command whose columns depend on the input cannot use them. Also, a result that does not exist (NaN) must appear as "nan" in CSV and as null in JSON, since JSON has no NaN, and the header comment should say so.

Today the `TableWriter` constructor takes a `std::initializer_list<std::string_view>`. That works only for a braced list fixed at compile time, so I cannot pass a set of columns assembled at run time. I am switching the parameter to `const std::vector<std::string_view>&`. The constructor already copies each name into `names_`, so the views only need to live through construction. The calls in `runLegacy` spell out `std::initializer_list<std::string_view>{...}` through `emplace`, and those have to become vectors. Keeping an `initializer_list` overload alongside the vector one would only duplicate the constructor.

Once results can be missing, a NaN cell matters. In the JSON branch of `cell(double)` I write `null` instead of calling `appendShortest`. I also document that CSV shows "nan", but I still need to check that `appendShortest` actually prints that for NaN. Tests should pin down three things: a NaN cell gives `null` in a JSON array, it gives "nan" in CSV, and columns passed as a vector produce the same header as before.